Card reset still sends its request over the card channel by hand: it builds its own payload buffer, calls the raw IPC request, captures errno itself and words the failure from that. Other card messages now go through one shared exchange path, which gives them consistent short-reply handling and consistent error texts. The reset request and this file's private copy of the errno-to-text helper should follow the same path. Its behaviour has to stay as it is: the same repeat-cycle flag, and the same error wording for a card-side code and for a transport failure.

Today the reset path in reset_request, when IPC errors are not ignored, puts the request into an 8-byte-aligned buffer of IPC_MSG_MAX_PAYLOAD bytes and calls nic_ipc_req_rsp with JVX_EP_DEVICE and CARD_RESET_OPCODE. It saves errno straight after the call and copies the start of the buffer back as a card_reset_rsp_s. It sets rsp->repeat_cycle from reply.again whatever the outcome. If rc is negative or card_err is nonzero, it reports the card code, or the saved errno when the card gave none, through a file-local errno_text. The same helper also exists in the common card file, and that copy is going away, so this file should use the shared card_msg_errno_text instead. The file also defines its own k_cpld_reload_msg, which should come from the shared message definitions. Its users need a look to confirm they pick up the shared one.

I will route the reset through card_msg_exchange with k_card_reset_msg. I will not keep a buffer here. The old buffer held the request bytes, so any part of the reply the card did not send read back as request data. To keep that, I seed reply from msg before the exchange and let whatever arrives overwrite it. I pass rsp_min = 0 because the old code accepted a reply of any length. I set strict so that IPC errors are probably not swallowed, as on the old path. Because reply is filled from msg using sizeof(reply), I need to confirm that the request struct is at least as large as the reply struct.

The error branch becomes !r.ok(). It keeps the same choice between r.card_err and r.send_errno and the same "err " wording. The ignored-errors branch keeps its logic and only changes helper. repeat_cycle is still set before the result is checked, as it is now.

Tests should cover four cases. A nonzero card code gives JVX_STATUS_IPC_OP_ERR with that code's text. A transport failure reports its own errno. A short or empty reply still yields repeat_cycle from what arrived or from the seeded request bytes. A clean reply returns JVX_STATUS_OK.